The leaf-page reader used when walking a whole index decodes prefix-compressed entries with its own private copy of the format logic. That logic covers unpacking the entry bits, rebuilding keys from shared prefixes and trimmed padding, and bounds-checking stored bytes. Any other code that needs leaf contents must repeat this, and the copies can drift apart on corrupt or unusual pages. I want leaf decoding to live in one place that the walk reuses. The walk must report the same errors, notes and emitted entries as it does today, including the free-space check.

Today `readLeaf` does everything inline. It first calls `checkLeafLayout`, then reads the entry width, record bits, dup bits and record mask from the page header. For each of `count` entries it assembles the packed little-endian value and splits it into record, dup and trail. It rejects an entry whose dup plus trail exceeds the key length, or whose stored bytes would reach below the end of the entry array. It rebuilds the key from `walk.prevKey`, the stored suffix taken from the top of the page, and `walk.pad` for the trimmed tail. Finally it appends the record big-endian and passes the result to the order check and `emit`. To carry the shared prefix between entries it keeps a `prevKey` vector in `Walk`, which is sized once per walk and zeroed per leaf.

The problem is that this decoding is specific to the leaf format and has nothing to do with walking. Bundled inside the walk, it can't be reused, and any second decoder of the same pages would be a hand copy that must stay in step with it on every bounds check. I'm moving the decode into a standalone routine. It takes the page, its offset for error text, the key length and the pad byte. It hands each rebuilt entry, as key bytes followed by a four-byte big-endian record, to a callback together with that entry's dup count. It writes back the final `pos` and returns false with `error` set on malformed input. The callback returns a bool, probably so a caller doing a lookup can stop early. The walk's callback always returns true.

With that, `readLeaf` becomes a thin adapter. It copies the entry into `walk.current` and reads the record back with `get32be`. It keeps the notes that belong to the walk: the first key sharing bytes with nothing, and a record number of 0. Then it runs `checkOrder`, calls `emit` and sets `haveLast`. The "first" test, which used to be `k == 0`, is now a local flag cleared after the first callback. `prevKey` moves out of `Walk` along with its resize, and the aggregate initialiser loses one `{}`. The free-space check after the loop stays in `readLeaf`. It needs `pos` from the decoder and the entry width, which I read straight from `page[leaf::kEntryBytes]` because the local `entryBytes` goes away.

I considered having the shared routine return a vector of decoded entries instead of using a callback. But that allocates per leaf and loses the early exit, and the walk already processes entries one at a time. A callback keeps the current streaming behaviour.

Some things must move with the code or behaviour will quietly change. `readLeaf` no longer calls `checkLeafLayout`, so the decoder has to run it, or an equivalent check, before touching entries. Otherwise a bad header could drive the loop out of bounds. The two error messages, the dup plus trail overflow and key bytes running into the entry array, should keep their wording and their `where(off)` prefix so existing expectations hold. The decoder needs its own zeroed prefix buffer per page. That keeps the first-entry behaviour identical, where a nonzero dup on entry 0 copies zeros and is only noted, not rejected. `pos` must equal `kPageSize` minus the total stored bytes when decoding succeeds, or `wantFree` will change.

For tests, a walk over existing well-formed indexes should emit exactly the same keys and records in the same order as before. The free-space note should fire on the same pages. Crafted leaves should cover each case separately: dup plus trail greater than the key length, stored bytes overlapping the entry array, a layout that `checkLeafLayout` rejects, a nonzero dup on the first entry, and a zero record number. Each should produce the same error or note text as today. One more test should check that keys with trimmed tails come back filled with the configured pad byte.